The "my ads" list shows nothing until the back end answers. If the fetch fails, the page is empty and shows only an error. The user should see the ads the back end last returned while the fresh list loads. If the fetch fails, those ads should stay on screen under an offline notice, and the error should appear only when nothing was kept. Deleting an ad must not bring the old list back from the local store.

Right now yukle() clears m_hata, starts fetchuserIlanlarList, and converts the answer into IlanRow rows inline. On failure it sets m_hata from errorMessage(e) and shows the message bar. Nothing reads the local store, so a slow or failed request means a blank list. Other page states already use a KeptNotice, so I'll follow that pattern here rather than invent another banner. I'll give the page a kept property, call m_kept->retrying() when a load starts, and ask for the kept list only when m_ilanlar is empty. The kept answer is dropped if the generation has moved on, if loading has already finished, or if there is nothing stored, so it can never overwrite fresh rows. The row-building step becomes a private showAds so the kept path and the fresh path share it. The fresh answer clears the notice. On failure, m_hata is set only if fetchFailed() reports there was nothing kept.

The service needs keptuserIlanlarList, built from the same request body as the fetch, so the keys match. sil must forget the stored "userilanget" list before it sends the delete. Tests should cover these cases: kept ads appear before the answer arrives; a late kept answer never replaces a fresh one; a failure with kept ads leaves hata empty; a failure with nothing kept sets it.